Each chart that draws the fitted models' curves (main screen, printed page, comparison window) samples every model's quantile function again every time it redraws. The curves should be computed once, when the study compares the distributions, and every chart should then draw those same stored points. This saves repeated work on each repaint and keeps the curves identical across views.

Today `ShownCurveModels` returns `FittedModel` pointers. `ModelCurve` holds a model, and `DrawModelCurves` calls `ModelCurvePoints` for every curve on every draw, sampling the quantile between the paper's bottom and top deviates. I plan to move that sampling into the study: `CompareDistributions` takes an optional span and fills the curve on each applicable row. `ShownCurveModels` then hands out `ModelComparison` rows, and `ModelCurve` points at the row's stored `Curve`. In this printed-curves function, each entry therefore takes `&models[i]->curve` for its points. The colour and the legend text come from `models[i]->model`, as before.

One drawback is that the span now has to match the paper's deviates. If it doesn't, the stored curve gets cut to the frame differently. Non-applicable rows get no curve. That's fine, because `ShownCurveModels` already leaves them out. The comparison window, however, pushes every ticked row without checking. That path needs a look, probably for empty curves. A test should check that the drawn ids still match the applicable ticked models.